The command-line tests do not yet check that the wipe record fails closed. A wipe should not start when its begun entry cannot be written, unless the user passes --no-journal. It should also stop when the signing key file is garbage or writable by group or others, or when the journal is a symbolic link. A rewritten, cut or emptied journal must not verify, must not yield a certificate or act, and its CSV must carry a warning. Anchoring with --key and a pinned-keys file must be honoured. Read-only modes must never touch the journal directory.

This test class covers the certificate and structured-event behaviour through runProgram and writeFile, but nothing here exercises the journal's integrity guarantees end to end. Those guarantees are now taking shape elsewhere. SigningKey::load reports Loaded, Missing or Refused instead of a bool. Begun entries carry a host_id, and a signed head kept outside the file lets the verifier tell a cut or emptied journal from one that never grew. Each of these has to show up at the command line as the right exit code and message, and that is what I want pinned down here.

Every row needs its own journal, key and pinned-keys file. Otherwise one row's forgery leaks into the next, and the user's real KCC_JOURNAL, KCC_SIGNING_KEY and KCC_TRUSTED_KEYS would be at risk. So I keep a small RecordPlace holder that owns a QTemporaryDir, saves the three variables, points them into the directory and restores them in its destructor. It also gets a state() snapshot that maps file names to bytes, which the read-only check needs.

The record test is data-driven. Each row starts from the same base: two genuine gost wipes, so the journal is signed and has a head. It then loads the key to get the public key as hex and recreates the container. After that, one named setup mutates things. Pointing KCC_JOURNAL at the directory itself makes the journal unwritable, and the wipe must end with 16 and "Удаление не начато", leaving the container in place. The same setup with --no-journal must wipe with exit 0. A garbage key, a WriteOther key and a journal renamed and replaced by a symlink each must stop the wipe with 16 and the reason text. For the rewrite case I rely on the journalforge helper, which probably offers rechain, write and lines. It rebuilds the chain with every time_utc set to 2001, so the entries are unsigned and dated before the key. That rewrite must fail with 9 in --verify-journal, in --act, and in --journal with the warning line. It must also fail in --certificate, and that row checks that no c.json exists afterwards. Keeping only the first two lines covers "отрезан", and writing nothing covers "опустошен". Removing the key file gives 15, while --key with the right public key verifies with 0 and a wrong one of 64 sevens gives 9. A trusted-keys file with a comment and someone else's key gives 15 with "not in", and with our key it gives 0.

The second test checks that read-only modes change nothing. It runs one genuine wipe, then appends two begun entries directly through Journal().append for a cut.pfx. One carries this host's id read from /etc/machine-id and the other carries a foreign id. That dependency on machine-id ties the test to hosts that have the file; I accept that and let QVERIFY fail loudly if it is absent. The test then snapshots the directory and runs each mode. The --act output goes to m_dir so the snapshot stays clean.

For --verify-journal, --journal, --act, --public-key and --verify-certificate on a missing file, the bytes must match afterwards and both attempts must stay open. For a real --wipe-file the directory must change. Only this host's attempt gets closed, and stderr must mention it by attempt id or path. The one open attempt left must be attempt-there, because another machine's process might still be running and closing it would be wrong.

I compare against exit codes and message fragments rather than full output, so wording elsewhere can move. Messages are checked on either stream because modes differ in where they report. The journal test's init also has to clear the head file, since a stale head would now make a fresh journal look cut.